Routes beyond the first six now have their own keys in the INI file. When they hold their defaults, saving adds those keys anyway, so every existing Morvane.ini changes on the first save. Files written before should stay byte for byte the same unless the user actually changes one of these new settings.

Right now writeini's write lambda looks up iniKeyValue for each key. If that returns a value, it calls profile.writeText with the key's section and name, and folds the result into allWritten. So every key that produces a value gets written, including the keys for the newly added routes. The IniKey struct now has an onlyWhenChanged flag for those keys. The writer has to honour it: skip the key when its value equals key.defaultValue and the file does not already contain section/name.

I check profile.contains as well as comparing to the default. A key the user once set and later reset to the default is already in the file. That key still has to be rewritten, or it would hold a stale value. Keys without the flag behave exactly as before. I build the section and name QStrings once and use them for both contains and writeText. Tests should pin down three cases for an onlyWhenChanged key: at its default and absent, nothing is written; at its default and present, it is rewritten; non-default, it is written.